At startup the application builds the agenda window, its date picker and its time-entry dialog, even when the user never opens the agenda. The agenda and its two dialogs should be built only the first time something needs them. Until then, queries about the displayed week, slots, start hour and visibility should still give sensible answers.

Today Application::CreateWindows builds a TChoixD and a THSaisie and hands both to a new TAgend. All three are kept in m_windows. AppWindows has a raw pointer to each, and m_context.links.agenda points straight at the TAgend. So the whole agenda stack exists from startup, whether or not it is ever shown. I'll replace the three members with one pointer to an owner that builds the agenda and its two dialogs together on first real use. Application holds that owner, and the context link points to it instead. Only a forward declaration is needed in this header.

The harder part is the read-only calls made before the agenda is built. DisplayedMonday should fall back to the Monday of the week the program started. StartHourIndex should come from the settings file. SlotAt should return an empty slot that still has its default time label. IsVisible and DatePickerVisible should be false. SaveDisplayedWeek should do nothing, because an unbuilt agenda has no edits. A name-day mode set before construction must be remembered and applied when the agenda is built. The tests that read windows().agend should change to call Agenda(). I'd also add a test that checks the window is not created until it is first asked for.